The SVG plot of a ZEP report shows one track per nucleus and the consensus, and nothing else. zep-prob already writes per-residue helix, strand and coil probabilities for the same data, but they can only be read as a table. I want zep-plot to draw them as an optional band under the consensus, one bar per residue, with a legend line that explains it. That way the model and the chemical-shift evidence can be compared by eye in one picture. The option is --prob FILE. Without it, the picture must stay as it is now.

Today the plot class takes only the report. Each row lays out the nucleus tracks at TRACK_H apiece, then the consensus in CONS_H, then the residue codes and the axis. tracks_height() and row_height() set the vertical spacing, and the total height is ROWS_TOP plus the rows plus a fixed LEGEND_H. Nothing in the picture depends on anything outside the report. So to add a band I have to touch the layout heights, the per-row drawing and the legend, and all three must stay the same when no probabilities are given.

I'll pass the probabilities in as a nullable pointer to a vector of ProbRow. The pointer is null when the option is absent, and every addition is gated on it. That keeps the picture without --prob byte-for-byte as before. The other way would be a second render function or a subclass, but one pointer is smaller and reads clearly at each use. tracks_height() grows by PROB_H when the band is present. Because row_height() and the codes and axis positions are all derived from tracks_height(), they move down on their own. The overall height also gains one LEGEND_LINE for the extra legend entry.

For the band I want both structures to sit on a baseline, so they can be read as bars. Helix grows down from the top of a PROB_BAR-high bar, strand grows up from the bottom, and coil fills the gap. If I rounded each of the three probabilities on its own, they might not add up to PROB_BAR, which would leave gaps or overlaps. So I round cumulatively. The helix height is lround(helix × PROB_BAR), and the top of strand is lround((1 − strand) × PROB_BAR). I clamp that second value to be at least the helix height, so badly normalised input can't give coil a negative height. The three pieces then tile the bar exactly. Each colour is gathered into one path, as the other tracks probably do, and coloured with colour() of the matching letter in LETTERS, assuming its first three entries are helix, strand and coil in that order. That needs a quick check. Empty paths are skipped. Each bar is SLOT_PX − 2 wide and starts one pixel in, so neighbouring residues don't merge.

Only RESIDUE items get a bar, and I index the probabilities by it.residue. That assumes the vector lines up with the report's residue numbering and covers every residue. The bounds check belongs where the TSV is read, so the drawing can index freely. I need to confirm that the loader rejects a table whose length doesn't match, or else fix it there. Zero heights produce no path, so a residue that is all coil draws one coil block.

Outside this file, the declaration of render_svg in the header needs the new parameter, and the command line needs a --prob option with a loader. The loader should reject a second --prob, an empty name, and both inputs on standard input, and it should give exit status 1 for a malformed table. The usage text and the exit-status text need updating too.

Tests should pin down the following. Output without --prob is unchanged. With --prob, the band appears at the offset below the consensus, with "Model" as its track name and its legend line. The row height and the total height grow by PROB_H per row and by LEGEND_LINE. A residue with probabilities that add to one fills exactly PROB_BAR pixels, with no gap or overlap. Pure helix, pure strand and pure coil each give a single path segment. The pieces still tile the bar when helix plus strand is above one.